Several sources, including this damage-detection test, no longer match the project's formatter settings. Running the formatter over the tree rewrites lines that nobody meant to touch: calls are rejoined or split at a different width, and one-line if/else pairs are broken up. That noise ends up mixed into unrelated changes and makes reviews harder to read. Bring every affected file into line with what the formatter produces now, so a format run leaves the tree untouched. Behaviour must not change at all, and every existing test must keep passing as it does today.

In this test file, `forge` builds a records file and pushes a key and block number onto `level` with a `push_back` call wrapped at an older, narrower width. The `EachKindOfDamageIsFound` table has several `Damage` entries whose lambda and expected message are split differently from what the formatter now wants. The lambda passed to `damage` also keeps `if (std::string_view(d.file) == "DB.XXX") d.change(b, copy); else d.change(copy, b);` on two short lines. The formatter now wraps at a wider limit, probably around 120 columns, and it does not allow a short if body on the same line when the if has an else. So these spots are simply out of date.

I will rerun the formatter and accept its output, not hand-edit each spot. Hand edits would drift again on the next run. The same run also touches other sources: the core header's `Code` enum comment alignment, `data_start_for`, `count_free`, `addkey`, the report-walk test, and the node-cache test. I would rather land all of it together as one formatting-only change than let it seep into later functional work. I am not changing the settings themselves. The goal is only to match them.

The risk is that a reflow changes meaning somewhere. For the if/else, the formatter puts each branch body on its own line without adding braces, so the same branch runs as before. In the walk test, the key literal `"12\x1F" "BELOW"` gets split across two lines. Adjacent string literals still concatenate, so the key bytes are the same, though the trailing comment now sits after the wrapped call. The enum values and all expected message strings such as "node 301 is marked in use but lies past the end" and "points at block 9, which holds the key" must stay exactly the same. I will scan for any literal that the formatter might have broken at a point other than between two literals.

There is no new behaviour to test. What has to hold is that the full suite still passes, including each `Damage` case's exit code of 1 and its expected text, plus the node-cache eviction checks and the walk tests. A second formatter run over the tree should then produce no edits. That is the real check that the files now match the settings. If the project has a format check in its build, it is probably worth a look that it runs over these test directories too.